When the program starts, it does not run the separate updater program even when one is installed next to it, so installations never pick up new versions on their own. On startup, if an executable named Update is present in the program's folder, it should be launched once and given the program's name. If no updater is there, startup should go on as usual.

The main window TForm1, built over a Workspace, currently starts up without looking for an updater at all. I need it to check for an "Update" executable in the program's directory and start it detached, passing "Mixora" as the argument. The check belongs in window construction rather than in some later event, so it runs once per start. Probably the directory is the same one the tests already use for Mixora.dat through dir. A missing or non-executable file has to be skipped quietly. A failed launch should not stop startup or raise a modal dialog, because users with no updater must not see an error.

The test, which only runs on Unix, writes a shell script named Update that appends its arguments to update-calls and then marks it executable. It builds the form and waits with QTRY_COMPARE until the file holds exactly "Mixora\n". It then closes the form, tears everything down, waits a short time, and checks that the content is unchanged. That confirms the updater is started exactly once, and that closing the window does not start it a second time.